Installing a snapshot from the service is not whole or nothing today. If memory runs out partway, the store can be left with the snapshot's budget installed but only some of this device's records of the ids the snapshot kept out copied back in. The snapshot has also been consumed, so the install cannot simply be tried again. I want the install to either complete or leave both the store and the given snapshot exactly as they were, so the caller can retry. The refused records' kept-ours flags and projection notes should come out as they do now.

Right now installSnapshot takes the ServiceSnapshot by value and edits its budget in place, copying in our theme and icons where the snapshot is silent. It then calls replaceBudget and adoptProjection, and only after that, if anything was refused, calls keepOursOfRefused. That function pushes our records straight into the store's live budget. For each one it calls markDirty, and noteChange for all but icons, and at the end it sets keptOurs on each refused record. Every push_back, every set insert and every note can allocate. A bad_alloc thrown after replaceBudget leaves a store holding the snapshot with only part of our records. A bad_alloc thrown earlier has already changed or used up a snapshot the caller cannot get back.

The fix is to split the work in two. The first part does everything that can take memory, and neither the store nor the snapshot sees any of it. The second part cannot fail. I'll rework keepOursOfRefused into a pure function that reads the snapshot's budget and ours and returns the records to keep, in the order the install adds them. Alongside them it returns the ids kept per list and the projection notes as entity, kind and id. Nothing in it touches the store. Then I reserve room in each of the snapshot's lists for what will be added, copy our icons and theme aside when the snapshot is silent on them, and reserve the projection's notes, capped by kMaxProjectionNotes. After that, moving records into reserved space and swapping the icons and theme should not allocate, as long as the record types move without throwing. Setting keptOurs is only a lookup. To let the caller retry after a failure, the parameter becomes an rvalue reference, and the header should say what it guarantees.

I thought about catching bad_alloc and rolling back instead. Undoing a replaceBudget and a projection adoption is much harder than never starting them. Copying the whole store's budget for a rollback would cost far more memory than it saves. Building aside and then committing with nothrow steps follows the same pattern the chunked list's eraseIf now uses.

The dependency checks need care. Before, the adjustment parents were looked up in the store's budget after our transactions had been added, and the anchor parents after our accounts. Now idsHeld reads only the snapshot's lists, but the kept-transactions and kept-accounts sets cover what we add, so the outcome should be the same. There is one real change: the function now runs when either refused or keptOutWith is non-empty, not only when refused is. That seems right, since a record kept out with another still belongs to us. Icons need a look too. When the snapshot is silent on icons, any icons we kept of refused ids get moved in and then replaced by the swap with our full list. The reserve is wasted, but ours already contains them, so their keptOurs still holds. The markDirty and noteChange loop runs after replaceBudget. I'm relying on noteChange staying within the reserved notes, or dropping to a rebuild when past the cap, and I should confirm it doesn't allocate in either case. The caller in sync now has to pass the snapshot with std::move and keep it usable on failure, so that code needs checking.

The tests should inject allocation failures at each allocation in the first part. After each failure, the store's budget, etag and projection must be unchanged, the snapshot must still hold its budget and its refused records untouched, and a second call must succeed. On success, the records must land in the same order as before, keptOurs must match, and there must be one note per kept non-icon record. They should also cover a case with only keptOutWith records, and one with an adjustment whose transaction exists only in the snapshot.